When a scan of a database file ends, the log says only that scanning completed or was stopped. The user is not told how many tables, saved queries and relationships were found. A file with no readable table still ends with the ordinary completion message. Nothing mentions table definitions that no catalog row names, though Advanced Mode could list them, or that the file was read only up to the largest size its format can address. The scan should also honour the "show deleted records" setting. The scan's closing report should tell the user what was found and where more might be found.

Right now `ScanWorker::Run` opens the reader, resets the tree and the record grid, and reads the catalog through `ReadCatalog`. It then draws the catalog, hands the census and catalog to the frame, and ends with either `kStoppedLine` or `kCompletedLine` in the log and a message box. The user gets no counts. A scan that found zero tables looks the same as a successful one. The deleted-rows preference in `settings.m_showDeletedRecords` is never passed to the reader during the scan, so whatever the reader does with that setting is probably left at its default.

The numbers I need already exist after the scan. `f.TableEntries()` gives the tables. `f.RelationshipItems()` gives the relationships. Saved queries are children of `f.QueriesRoot()` in `f.Tree()`, so I count them with `FirstChild`/`NextSibling`. `ChildCount` returns 0 when the root is `kNoItem`. The definition counts are different, because only the catalog layer knows them. `CatalogScan` gains `definitions` and `unnamedDefinitions`, filled from `TableDiscovery`'s new counts: pages that start a definition, and the ones no live catalog row names. I copy both out before `TakeScan` moves the scan away. I also log when `reader->ReadUpToLimit()` is true, giving `AddressableLength()` in grouped digits. The user should learn the file was only read up to that point.

The hints depend on the mode. With zero tables and zero definitions, or in Advanced Mode, the line is "No table definition was found in the file." Advanced Mode already lists every definition, so pointing the user to it would be pointless. Zero tables in Standard Mode with some definitions suggests Advanced Mode and gives the count. Tables found plus unnamed definitions gets a singular/plural sentence about catalog-less definitions. `unnamedDefinitions` is 0 in Advanced Mode by design, so that branch stays silent there. The end line becomes `kNoTableEndLine` when nothing was found and the scan was not stopped. A stop still wins. That line goes to both the log and the message box, as `end` does now. A small `Counted` helper builds "1 table" versus "3 tables" with `base::GroupedNumberText`, so large counts read well and the plurals stay consistent.

I set `SetDeletedRowsWanted(settings.m_showDeletedRecords == 1)` next to the other reader setup. The equality test mirrors how the setting is stored. The save tests set the same flag from `m_showDeletedRecords != 0`, since the save walks deleted-row pages when they are wanted. I should check that 1 is the only enabled value. If any other nonzero value also means enabled, the scan and the save would disagree.

Tests should check several things. The summary line appears with correct counts and plurals on a fixture with tables, queries and relationships. A file with no tables ends with the no-table line in both the log and the message box. A stopped scan still ends with the stopped line. The Standard Mode hint carries the definition count, and Advanced Mode never suggests itself. The addressable-limit line appears only when the reader reports reading up to that limit.